On PostgreSQL through ODBC, every text column is read as UTF-16 that the driver converts itself, even when the connection already sends UTF-8. That conversion is extra work on every row of large reads. When the client encoding is UTF8, text should be read as the bytes the database sends, and other connections should keep working as they do now.

Today the ODBC cursor binds every text column as SQL_C_WCHAR and lets the driver convert to UTF-16. To read UTF-8 bytes directly, the cursor must first know whether the connection's text really is UTF-8. That is a property of the connection, not of each query, so Conexion should answer it, and only once: `mutable std::optional<bool>` cached on first call. For PostgreSQL I ask `SELECT pg_client_encoding()` and compare it to "UTF8" without regard to case. Any other driver answers false without a query.

If the query fails, I call TrasFallo, probably so the failure is handled, and cache false. We then fall back to the driver's conversion rather than guess. The cursor asks only when it has an ODBC handle.

A test should pin down three things: a UTF8 PostgreSQL connection answers true, a non-UTF8 or non-PostgreSQL connection answers false, and the encoding query runs only once per connection.